The history benchmarks time the progress view's number crunching in isolation, against a history file that is already open. That does not show how long the learner actually waits when the progress tab is first opened. In that path a trainer is started on a word file, the history is opened at first use, and every number the tab draws is read and computed. What is wanted is a benchmark of that first look, at the same history sizes as the existing benchmarks. It would let us judge whether opening the tab feels instant with large histories.

Today the benchmark file has DuePool, Progress, SelectAllFloor, AnswerRow and InsertFloor. Progress takes a history built by historyWith for a row count and runs review::testSeries, review::wordCounts and review::dueForecast over records it already holds. So it measures the arithmetic and the read of the records, but not the trainer's own path. Trainer now has a progress(now, zone) member that opens the history at its first use and computes the view's numbers. The new tab calls it when the view is drawn. Nothing measures that call as the program makes it.

I want a benchmark that starts a real Trainer and times only Trainer::progress. To keep the two readings distinct, I rename the existing Progress to ProgressNumbers. It is the floor: the numbers alone. The new TrainerProgress is the program's first look. Both are registered at 10000, 100000 and 1000000 rows so they can be read side by side with DuePool and SelectAllFloor.

The trainer needs a data folder. That means a words directory holding the benchmark word file from bench_data.h (benchWordFile(kWords)), a config directory with a plimopref.ini naming words\default.txt as the default word file, and the history file under history::kFileName. I build the folder once per row count and cache it in static maps. The QTemporaryDir is held through unique_ptr so it is not deleted while the path is still in use. The history is copied from historyWith(rows) rather than generated again, so both benchmarks read identical data. A failed copy aborts, because a benchmark over a missing history would measure the wrong thing. I also set the current directory to the folder, since the preference path uses a relative word file name. That is probably resolved against the data folder, but setting it avoids depending on that.

Each iteration has to be a first look. The history must not already be open from the previous round, or I would be timing a warm trainer. So I construct the Trainer inside a scope, call setDataFolder(folder, true) and start() with timing paused, resume only around progress(), and pause again before the trainer is destroyed. Construction, start and teardown stay outside the measurement. Pausing does cost overhead per iteration. At millisecond scale with these row counts that should be acceptable.

For `now` I use kT0 + kYear, the same epoch the other benchmarks use, and the Asia/Tokyo zone explicitly rather than the system zone. That way the local-day bucketing does not vary with the machine running it. The result goes through DoNotOptimize like the others.

The new header comment should say what TrainerProgress stands for, so a reader can tell it apart from ProgressNumbers. The includes need bench_data.h, core/trainer.h, QDir and memory. Whether it works shows when the benchmark runs to completion at all three sizes without aborting. Its times should sit at or above ProgressNumbers, and the gap is the cost of opening the history and the trainer's own reading.